The area thumbnails are meant to scale each area to its own farthest point, so the same shape drawn at two sizes gives the same picture. This is only checked for plain polygons on outputs 1 and 2. Areas that use output 3 or the other shapes (straight, fan, arc, ratio, rectangle) need the same guarantee, so the thumbnail list stays readable whatever units or shapes an area uses. A ratio output that reaches past its base must also draw the base output at its true size under it, while any other output keeps the thumbnail's own scale.

The existing thumbnail test builds one area with polygon points on outputs 1 and 2 and a copy with every point multiplied by 100. It then requires the two thumbnails to grab to identical images. It also requires an empty slot to differ from a drawn one while showing only the axes. That proves scale independence for polygons only. Output 3 and the derived shapes are never exercised, so scaling by the farthest point could ignore them, or treat them differently, and nothing would catch it.

I want to turn the test into a data-driven one that takes an AreaRecord per row. AreaRecord needs Q_DECLARE_METATYPE for QTest::addColumn, and the test file needs polar.h for the distance helper. I plan three rows. The first keeps the current polygons. The second puts a Straight shape on output 2 and a Fan on output 3. The third puts an Arc on output 1, a Ratio on output 2 and a Rectangle on output 3. The scaled-up copy has to multiply the points of all three outputs. Iterating over each output by index is cleaner than repeating one loop per field, so I will reach each output's point list through the record by index. If AreaRecord has no such accessor yet, it has to be added, and it must hand back a reference so the multiplication sticks.

Exact image equality will not hold for every row. Straight and fan are built from path intersections, and at different magnitudes those can round an edge pixel one way or the other. So each row carries a tolerance. I will count differing pixels and allow up to 4 for the straight-and-fan row and 0 for the others, and report the count in the failure message. The images must still match in size. I would rather measure a small, bounded drift than loosen the whole test to a fuzzy compare that could hide a real scaling error.

The ratio case needs its own test. A ratio output is drawn in relation to output 1, and its point can lie beyond the base. The area I have in mind has output 1 as a square 40 high and output 2 as a ratio at (0, 45). Output 3 is a tiny triangle a few units above the scanner. Because the thumbnail scales to the farthest point, the scale should come from toPolar(QPoint(0, 45)).distance against a 50-pixel reach. Near the square's top corner, at (15, 35) in area units, I expect only output 2's orange over output 1. That means red above 240, green between 128 and 200, and blue below 100, which says the base is drawn unscaled underneath. A point inside the output 3 triangle should have green below 60. Output 3 therefore stays at the thumbnail's scale and is not pulled along by the ratio.

On the drawing side, the thumbnail's bounding distance probably has to cover the derived geometry of every output, not just raw polygon points. The painter probably must not apply the ratio factor to the base or to output 3. I still need to look at how the paint table computes each shape, and whether a ratio currently rescales the base, before I decide where the fix goes.

Edge cases are an empty slot, which still shows only the axes, and shapes whose farthest extent is not one of their stored points, such as an arc. The tests should fix three things: scale independence across all shapes and outputs within the stated tolerances, the base drawn at true size under a larger ratio, and output 3 keeping the thumbnail scale.